The clock and stream helpers in the callvane namespace (the steady-clock alias, the optional-deadline alias and the input stream class) still use CamelCase names, while the surrounding code uses lower_snake_case. Rename them to the project style so every caller reads the same. Timing and stream behaviour must stay as they are.

In this file, milliseconds_until and Mailer::send work out poll deadlines with Clock::time_point and Clock::now(). Clock is the callvane alias for std::chrono::steady_clock. The shared header is renaming Clock to mono_clock, Deadline to time_limit and InStream to in_stream. Once it does, this file no longer compiles until its uses are updated. Only the names change. The clock stays steady_clock, so the deadline maths, the clamp to 0 in milliseconds_until and the mailer_hung cap through MAILER_WRITE_LIMIT_AFTER_HANG all stay as they are.

I could keep the old aliases next to the new ones so the rename can happen in steps. That would leave two spellings for the same thing, so I rename everything at once: the SNPP client, the ident lookup, write_reply and the in_stream implementation all move together. Anything else that still uses Clock, Deadline or InStream needs a grep. No new test is needed. A clean build plus the existing time-out tests, with their results unchanged, are enough to cover it.